The shared state and language table still use inconsistent legacy names, such as Lang_Table, Set_Lang, Language and Project_Name, next to the project's camelCase style. This makes the code harder to read and search. Rename them consistently across all callers. Help lookup must behave exactly as before.

The help opener gets the shared language table through state_.Lang_Table, which is typed LangTable. It pushes that table into the help window with Set_Lang. It passes state_.Language to HelpPages::find twice, once for the requested page and once for the index page. The naming rename gives these members and types camelCase names: texts, LanguageTable, applyLanguage and language. Other callers need the same edits, including the options dialog, the main window and the network editor. This file has to follow, or it stops compiling. The change is purely mechanical. Nothing changes in the roots lookup, the missing-page message built from HelpTexts::NotInstalled, the anchor section, or the carryBy call.

I keep a const reference to the table instead of copying it, as the code does today. HelpWindow's applyLanguage must keep the same signature as Set_Lang had, which probably still needs a look. No new test is needed. The existing help tests should still find the page and the index for the current language, and should still report a missing page with the joined roots.